When Esc cancels the Primmarktest while it is running, the result lines never say so. The user, including anyone on a screen reader, cannot tell that the test was abandoned, how far it had got, or how long it ran. A cancelled run should halt the stopwatch and report the percentage last shown, the clock rate, and the elapsed time, and it should state clearly that no points were awarded.

Right now runPrimmarktest starts the stopwatch and calls runPrimmarktestWorkload directly. The workload tracks the whole percent it has shown only in a local shownPercent, and nothing on the caller's side sees that value. I want to wrap the call in telling() the same way the prime search, the primality check and the listing now wrap theirs. The cancel callback halts the timer and fills Label1 and Label2 with the abort wording, and it has to know the last percent. So the workload takes an optional double* shown. When a pointer is given, the local becomes a reference to the caller's variable. Otherwise it binds to a private value, so callers that pass a null pointer keep the old behaviour. I still need to check those callers.

The reference is reset to 0 at the start, which means a cancel before any progress reads "bei 0 %". The Mhz text uses the clock value that the isfinite check has already validated. A test should cancel partway through and check that both labels carry the last shown percent and the elapsed time, and that the normal completion path still halts the timer and scores as before.